Static-analysis and lint checks flag small inefficiencies in the gate startup code: executors are built as temporaries before being placed into a vector, and the co_spawn completion handler takes its exception pointer and error by value. Clean these up so the checks pass, with no change in behaviour.

In start_gate I collect an executor per io_context into a vector of net::any_io_executor by calling push_back with context->get_executor(). Each call converts the concrete executor into a temporary any_io_executor and then moves that into place. Using emplace_back builds the element in place from the executor and avoids the intermediate object. The loop and the resulting vector stay the same.

In run_gate the completion handler given to co_spawn for accept_loop takes std::exception_ptr and base::Error by value, so both are copied for no reason. The handler only tests e and reads error.message. Taking both by const reference is enough and matches how the other co_spawn handlers in the project are being changed. The message passed to stop_with stays the same in both branches. Since nothing observable changes, existing tests should keep passing, and I need no new test beyond a clean build and lint run.